If the privileged helper is killed after it has moved every bundle but before it marks the transaction committed, the helper and the application disagree. The application treats a journal whose bundles have all moved as done. The helper's recovery, however, rolls back any uncommitted transaction. The result is an inventory that points at places where the bundles no longer are. After any crash, each bundle should be in exactly one place, and that place should be one the inventory records, for quarantine, restore, Trash and Trash recovery alike. The end-to-end crash test should show this for a kill just before the commit.

The end-to-end crash test starts each kind of privileged transaction and kills the helper at one of the testbed's pauses, either before a move or before placing a move. It then lets the application settle its pending record. Afterwards it checks that the plugins, Trash records and history match what they were before. It also checks that every bundle is back at its source with its original file identity and that no destination exists. For Trash kinds, a .trashinfo file and a ledger entry must exist only when the bundle came from the Trash. All of that assumes a killed transaction is always undone. That assumption fails once the kill happens after the last move.

The application settles a journal whose bundles have all moved as done, and it may already have done so before the helper restarts. If the helper then rolls the moves back, the disk and the inventory diverge. The fix belongs in the helper's recovery. When every entry's destination holds the very identity the transaction moved, the moves should stand. The helper should then tidy the Trash ledger, the staging folder and any emptied source folders, and drop the record. I considered the other direction, making the application wait for a commit mark before settling. It doesn't hold up, because the application can settle before the helper ever runs again. Only the helper can keep both sides consistent.

In this test I add a pause-before-commit row for each of quarantine, restore, trash and trashRecovery, all at step 1. The testbed announces that pause as "pausing before the commit", so the wait text has to branch on a finished flag as well as on the two existing pauses. When the run is finished, the bundle is expected at its destination, which becomes "here", and absent from its source, which becomes "gone". For an interrupted run the two are the other way round. The identity check then follows "here" in both cases.

The inventory's equality with its earlier state only holds for undone transactions. A finished move legitimately changes the plugins, the Trash records and the history. So I keep those equalities for the unfinished rows only. In their place I use a stronger check that applies to every row: "here" must appear among the paths the store knows, and "gone" must not. I need a helper, knownPaths, that collects those paths from the store. A bundle record contributes its quarantine path when it is quarantined and its plug-in path otherwise. A Trash record contributes its original path once it carries a restore transaction ID, because a recovered bundle keeps its settled Trash record until the next scan. Otherwise it contributes its trash path.

For the Trash kinds, the trash path is the destination for a trash and the source for a recovery. Whether the .trashinfo file and the ledger entry should exist now depends on whether that trash path is where the bundle ended up. That one rule covers both outcomes for both kinds. The staging folder must be gone in every case.

There is a timing subtlety as well. For a journal whose bundles all moved, the helper probably only starts, and so only recovers its record, at the next connection. I therefore perform a helper handshake and wait for the answer before looking at the disk. The registry status check moves after that handshake. The test should pin down that every bundle ends up in one place the inventory knows, whichever side of the last move the kill lands.